Writing an HTTP/1.1 request head does far more copying than it needs to. Every header value is copied into a temporary field map before anything is written. The host is copied several times while its zone and line breaks are stripped. The output string grows by repeated reallocation, and it grows again when the caller appends the body. On a busy client this is wasted work on every request. The bytes on the wire must stay exactly as they are now, including field order and the Authorization and Proxy-Authorization rules, and `RequestFields` must return what it returns today.

Today `WriteRequestHead` builds its pieces as separate strings. `RemoveZone` returns a new host string and `WithoutLineBreaks` copies it again. The target is a fresh string, prefixed with scheme and host in absolute form. `RequestFields` then produces a whole `Header` map holding copies of every safe value, plus a Basic credential when the URL has a user and no Authorization survived filtering. After that the Proxy-Authorization entry is overwritten or erased. Only then is `out` filled, with no reservation and a `std::to_string` for Content-Length. So each header value is allocated twice, and the head string reallocates as it grows.

The field map is the cause of most of the copying. Its only jobs are to filter, to splice in the two writer-supplied credentials, and to give sorted order. I can do all three while walking `request.header` directly. The header is iterated in name order already. I skip writer-owned and invalid names, and I skip the request's own Proxy-Authorization when the caller supplies one. Before each name I emit any pending Authorization or Proxy-Authorization whose name sorts before it, and at the end I flush whatever is still pending. I'll put this in a small visitor template that takes an emit callback. That way `RequestFields` and the head writer share one definition of the rules instead of the writer post-editing the map. `RequestFields` rebuilds its map through the same visitor. The ordering argument assumes `Header`'s comparator orders names the same way `std::string_view`'s `operator<` does. That needs a look. The heterogeneous `find` with a `string_view` also needs a transparent comparator.

The credential rules need care. Authorization from the userinfo is suppressed only if the request emits at least one safe Authorization value. So I clear the pending flag when such a value is emitted, not when the name is merely seen. A request whose every Authorization value holds control bytes still gets the Basic one. When the loop reaches the name "Authorization" itself, the strict less-than test keeps the pending credential from being emitted early. It then goes out right after, at the next name or at the end. A non-empty proxy value replaces the request's. If that value is unsafe, neither is sent, which matches the old erase.

The host handling becomes an append that drops the zone and the line breaks in one go. It writes the bracketed part up to `%` and then from the closing `]` on, and appends the whole host, line breaks dropped, when there is no bracket, no `]` or no `%`. The method, scheme and request URI are appended with line breaks stripped, as before. Content-Length goes through `std::to_chars` into a small stack buffer.

For the reservation I estimate generously. That covers a fixed allowance, the method, twice the host (Host field plus absolute form), the URL parts, the proxy value, every name and value plus separators, and base64 growth of the user credentials. I also add the body size, because the caller sends the body right after the head and can append it without reallocating. An underestimate only costs a reallocation, so the figure need not be exact.

Tests should compare the written head byte for byte against the current output. The cases to cover are a userinfo credential sorting among other fields, a request Authorization overriding it, an all-unsafe request Authorization falling back to the userinfo one, proxy replacement, and an unsafe proxy value dropping both. They should also cover zone removal in both Host and absolute-form targets, embedded CR/LF stripped, and a Content-Length value. `RequestFields` should give the same map as before for the same inputs.